Checking whether a line of text fits a width always converts its bytes to a QString first, even for plain seven-bit text whose characters are the same in every code page. Fitting runs for most lines, so it should give the same answer without that allocation for such text.

Today LatinTextBounds::AdvanceAtMost takes only a QString. It walks its QChars, looks each one up through Of, and returns nothing if any character has no bounds. QtCanvas::OnTextFits therefore builds a QString with ToQString on every call before it can try the cheap bound. I want a second overload that takes a std::string_view of Latin-1 bytes. I don't want to copy the loop, so the shared body becomes a private Advance template over any range of code units. The QString overload passes a u16string_view over utf16(). The byte overload passes a view over unsigned char. If it used plain char, bytes at 0x80 and above would sign-extend, and char16_t(c) would then give the wrong code point.

Declaring the template in the header is enough, because it is only instantiated in this file. The canvas should use the byte path only when every byte is seven-bit, and it should fall back to the QString path when that fails. A test should check that the Latin-1 bytes give exactly the same bound as the QString form. It should also check that a tab, \x85 and \x7F all give no bound.